The alert history and status history grids give no way to copy rows out. Ctrl+C does nothing there, and there is no context-menu entry. The device maintenance grid can already copy its current row with Ctrl+C. Users want to paste history records into reports or messages, so the history grids need the same ability. They also want a "复制(&C)" menu item, and a way to copy several selected rows at once.

Today only TfmDeviceMainage can copy. It has a QShortcut on DBGrid1 that calls copySelectedRow. That method copies only the current row, walks the header in visual order so moved columns are respected, and joins the cells with tabs. TfmDeviceAlert and TfmQueryStatus set up their grids through the ui helpers (bindReadOnlyGrid, reverseOrderOnTitleClick) and have no copy at all. I could paste copySelectedRow into each form. Instead I'll move it into the shared grid helpers as enableRowCopy(grid, withMenu).

enableRowCopy adds a QAction rather than a QShortcut. The action fires on Ctrl+C with the shortcut scoped to the widget and its children. With Qt::ActionsContextMenu, the same action also shows up in the context menu. Device maintenance asks for no menu, so its behaviour stays close to what it is now. The helper copies every selected row, sorted by row number, one row per line. It falls back to the current row when nothing is selected. It does nothing without a model or a valid current index.

The test selects a row in the alert grid, sends Ctrl+C, and checks the exact tab-joined clipboard text, including padded cell text. It also checks that there is exactly one action, that its text is "复制(&C)", and that the context-menu policy is set.